When the player clicks the Copy button beside a deal's code, the code reaches the clipboard, but nothing on screen confirms it. The button should say it copied ("Copié !" in French, "Copied!" in English) for a short moment. It should then return to its usual caption ("Copier" / "Copy"). Without that feedback, players cannot tell whether the click worked.

Today the Qt side of PanelCopierCodeClick only puts code_'s text on the clipboard. It never touches the game, so the button caption never changes. I want the caption change to live in the shared game code, like the other timers, so it can be driven and tested without Qt. The Qt handler then calls Run(zarvane::PanelCopierCodeClick) after setting the clipboard, which means it needs "table/review.h". The game-side click sets the button's text to the localized "copied" string and arms a one-shot TimerCopie for 1500 ms. A matching zarvane::TimerCopieTimer puts the caption back and leaves the timer disarmed. TfrmZarvane registers TimerCopie in CreateTimers and forwards to it, alongside TimerEnchere and TimerTransition.

The test walks both languages, 1 for French and 2 for English. Before the click it checks the plain caption with the timer unarmed. After the click it checks the "copied" caption, the timer armed at 1500, and that firing it restores the caption and disarms the timer. One thing I still need to look at is a second click before the tick. It probably just re-arms the timer, which seems fine.